When countStrokes runs on a drawing whose outlines share many points, it prints "Found a stroke." once for every pair it finds. Before the work limit cuts it off, that can mean millions of lines. The output should stay short: print a bounded number of per-pair lines, then one line that reports how many more strokes were found. The returned count and the stop message should not change.

Today the inner loop in countStrokes writes "Found a stroke." and bumps count for every pair. It keeps going until work passes strokeWorkLimit, which is 20 million, so a degenerate drawing floods stdout. The existing test sees this: it expects exactly `stopped` such lines, and `stopped` can be huge. I want output bounded by a fixed cap while count itself stays exact, because the function returns it and the "Stroke statistics stopped after N pairs" message quotes it. So I add a strokeLineLimit of 10000. Inside the loop I print only while count is below the cap and keep incrementing regardless. After the loop I emit "Found X more strokes." with X = count minus the cap, but only when count is strictly greater than the cap, so a count exactly at the cap gets no "0 more" line. Capping inside the print rather than breaking out of the loop keeps the counting and work accounting unchanged. The header warning needs a sentence about the cap too.

In the test, the 6000-outline case stops past the cap. It should pin exactly 10000 single lines, a summary line carrying stopped minus 10000, and the unchanged stop message with the full count.